The runtime's C++ bindings reach the Python object's state, such as the input buffer, mute event, video graph and settings, by spelling attribute names as string literals at every call site across several files. A typo or rename goes unnoticed until runtime, and the same name is repeated in many places. Every access should go through one definition per attribute, so the names stay consistent and can change in one place.

In this file, `put` reaches the queue through `self.attr("_input_buffer")`, `set_muted` toggles `self.attr("muted")`, and `get_first_frame` reads `self.attr("video_graph")` and then `self.attr("settings").attr("OUTPUT_WIDTH")`. The init code in another file assigns these same names as separate literals. Nothing ties the writer to the readers, so a one-character mismatch only shows up as an AttributeError on the path that uses it. I want named accessors for the runtime's own attributes, in a velatrix attrs header, with constants for the init code that sets them. Settings fields like OUTPUT_WIDTH and collaborator attributes like the graph's `videos` get their own helpers in a collaborator header. I am making the change in every file at once, including the async side, which gets its own header for `_loop`, `_model_path`, `_video_loaded` and `_input_buffer`.

Behaviour must not change. Each accessor has to resolve to exactly the string it replaces. The `on_failure` rethrow in `put`, the falsy-graph check that logs "Model is not set. Call set_model() first.", and the exception handling in `get_first_frame` all stay as they are. The spots I haven't converted yet, such as the settings fields read directly, still need a look later. A test should check that put, flush, set_muted and get_first_frame act the same with and without a model set. A unit check that each accessor's name matches the attribute init assigns would catch any drift.